The test that checks a write failing midway keeps the old file content sets up the kernel file-size limit by hand. It ignores SIGXFSZ and never puts it back, and it restores the limit only on its normal path. A failure can therefore leave the process limited for later tests. The setup should clean up after itself however the test ends, and other tests should be able to reuse it.

Today the test calls std::signal to ignore SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, tries to write 8192 bytes through writeAtomically, and then calls setrlimit again to restore the saved limit. The signal disposition stays changed for the rest of the test binary. If the second ASSERT_EQ fails, it returns early with SIGXFSZ already ignored. If writeAtomically were to throw, the lowered limit would leak into every later test. Other tests, such as the file-layer failures in the patch library, probably want the same "disk fills part-way" condition.

I'll move this into a scoped FileSizeLimit helper in the test support files. It sets the limit when constructed and probably restores both the limit and the signal handling when destroyed. A held() check lets the test assert that the limit actually took effect. Because the write now sits in its own block, cleanup happens before any expectations run, even when ASSERT_TRUE bails out. The test still has to pin down that the write fails, that the error domain is "files", and that the old content is still there.